CSSTGen::PhaseRuns is called for every phase of move generation, and most calls ask for phases that always run. Even so, it first copies four member flags into locals and computes a combined "wide" condition on every call, before the switch is reached. That is wasted work on a hot path, and the short aliases (T, PV, PP, FR, bWide) make the per-phase conditions harder to read next to the members they stand for. The function should return exactly the same answer for every phase, but each case should do only the work it needs.

Right now PhaseRuns loads m_dExtRatio into r, copies m_bThreat, m_bPvNode, m_bParentPv and m_bFirstRootMove into one-letter locals, and computes bWide as r <= 3 || PV || PP. Only then does it switch on nPhase. Phases 0, 1, 2, 3, 5, 6, 9, 11, 12 and 13 return true, and the default cases (10, 16, 19, 21-24) return false. None of those read any flag, so the setup is pure overhead for them. The compiler may sink some of it, but I don't want to rely on that. The aliases also force a reader to map T, PP and FR back to members.

The fix is to drop the aliases and bWide, and have each case read the members directly. Phases 15, 18, 25 and 29 then spell out r <= 3 || m_bPvNode || m_bParentPv inline. I'm keeping r as a local because it is a single load and is used in almost every conditional case. I'm also adding a short comment explaining why the flags are read per case, so nobody puts the hoisting back. I considered caching bWide lazily or reordering cases, but inlining is simpler and makes no change to the logic.

The main risk is a transcription slip. Each condition has to stay exactly the same: the same comparison operators (<= on every ratio threshold) and the same thresholds. For phase 30 those are 2, 4, 3.5, 2.1 and 2.5, and for phase 31 they are 1.5, 4, 3.5, 2.1 and 3. Phase 14 and phase 27 use m_bPvNode but not m_bParentPv, phase 26/28 adds m_bThreat, and phase 4 stays !m_bThreat && !m_bPvNode. Short-circuit order is unchanged, and none of the operands have side effects, so evaluation order doesn't matter. Phase 20 and the board.m_nPhase check for 7/8 don't touch the aliases and stay as they are. No callers need to change, since the signature is the same.

A test should pin down equivalence. For every nPhase from 0 to 31, and for combinations of the four flags, m_nPly, m_nCutScore and extension ratios around each threshold, the result should match the current behaviour. I would take particular care at values like 2.1, 2.5, 3, 3.5 and 4, where <= makes the boundary inclusive.